A negative bits-per-pixel target such as -1 passes the compression check today and reaches the codec, and a target of 0 is only reported as giving no bytes to compress into. Any non-positive bits-per-pixel target should be refused up front, with a message that says it must be positive and quotes the value entered.

Today CheckCompress, for a bits-per-pixel target, rejects only non-finite values and values whose float cast equals 0.0f. A negative Bpp like -1 or -0.25 is finite and not zero as a float, so it probably returns an empty string and the codec receives a meaningless target. A Bpp of 0 is caught, but by the float test, so the user reads "gives no bytes to compress into", which hides the real mistake. I will add a check, after the finiteness test and before the float test, that returns "The target in bits per pixel must be positive, not " plus the value. The value goes through FormatGeneral with '.' as the separator, which is probably the project's existing formatter.

The float test must stay. A tiny positive value such as 1e-60 passes the sign check but still becomes 0 as a float, and the codec would then read it as no bits-per-pixel target. The new test should pin down the exact messages for -1, -0.25 and 0, where the formatting must print "-1", "-0.25" and "0". It should also pin 1e-60 to the no-bytes message and 0.1 at 512 by 512 to an empty string.